The drawing test sources are out of step with the project's formatting style. Struct and class definitions put the opening brace on the same line. Empty fixture classes are written as a single line with `{}`. Some lines run past the width the rest of the code keeps to. Single-statement `for` bodies sit on the loop line. Running the formatter therefore produces noise that hides real edits in review. I want these test files brought into line with the house style, with no change to what any test checks, so that later changes to them diff cleanly.

These test files are parameterised googletest suites over the screen and plane code. This one covers surface-type classification, `ColorToPixel` and `GetPixelColor`. The case structs `ClassifyCase`, `ColourCase` and `ReadCase` open their brace on the declaration line. The fixture classes `Classifier`, `ColorToPixel` and `GetPixelColor` are one-liners ending in `{}`. Several expectations run long. One is the `LogMessages()` comparison carrying the Japanese message about `GetSurfaceDesc` failing. Another is the streamed "type … colour" diagnostic. The same patterns appear in the neighbouring test files for plane creation, alpha lookup, stretch sampling and copy examples.

None of this is a bug. The tests compile and check the same things either way. The need is consistency. Elsewhere the code puts braces for types on their own line, breaks empty bodies over two lines, and keeps within a column limit. Each time someone runs the formatter over a test file, untouched lines move, and that obscures the part they actually meant to change. The cleanest fix is to reformat the whole group of drawing tests in one pass, so every later edit to them stays free of unrelated churn.

I could fix only the lines I happen to touch next, or hand-edit toward the style. Either way leaves the files half-converted, and the formatter would still disagree with them. Applying the formatter's own output keeps the result reproducible: rerunning it afterwards should be a no-op. So I'll let it decide the layout, including awkward cases. Examples are how the `INSTANTIATE_TEST_SUITE_P` value lists repack, and whether a `CopyCase` gets spread one field per line once it no longer fits.

The thing to be careful about is that the reformat changes layout only. String literals must stay byte-identical, above all the Japanese log messages, because they are compared exactly against what the code logs. That includes the two-string expectation for the unknown 16bpp format, which now breaks across lines. Splitting a braced initializer across lines is harmless, but splitting inside a literal would not be. Parameter lists in `ValuesIn`/`Values` must keep their order and count, so test names like `Types/…/N` still map to the same cases. Moving `for` bodies onto their own line without adding braces is fine because each body is one statement. I should still glance at each one to make sure no second statement was relying on the old layout.

Other files need the same treatment so the suite is uniform. The plane creation and colour-key tests, the stretch-sampling tests with `RowBlit` and `StretchSamples`, and the copy-example tests all carry the same brace and wrapping patterns. The local `OtherPlane` struct inside a test body needs its brace moved and its long `ColorKeyBlendBltRGB` override signature wrapped. Whether a formatter configuration or a CI check also needs touching is something I still need to look at. The test sources themselves need nothing beyond layout.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every parameterised case passes exactly as before, with the same number of instantiated cases. A second run of the formatter over these files should produce no further edits.